Some of the error numbers that the UI controls raise are typed in as bare literals, even though the platform's numbered-error header already defines the same codes. They should come from that shared header, so that the controls and the platform cannot drift apart on what a given error number is.

Today the uierr namespace hardcodes InvalidPropertyValue as 380, ElementMissing as 340 and PathNotFound as 76. The comment on the namespace says these sit beside the numbers in platform/numbered_error.h. That header already has errnum entries for an invalid property value, a missing array element and a path not found, so the same meaning is kept in two places. Windows store and compare these values, so if the two ever disagree, the saved or compared codes silently stop matching. I plan to include the platform header and alias the three overlapping constants to their errnum counterparts. Keeping the uierr names, rather than rewriting every call site to use errnum directly, leaves existing users untouched.

The remaining codes, such as 383, 438, 32755, 35600 and 364, stay as literals. I am assuming they have no errnum equivalent, but I still need to check. I also need to confirm that errnum::InvalidPropertyValue, errnum::NoSuchArrayElement and errnum::PathNotFound really are 380, 340 and 76. If they are not, the values would change, which the header warns against. A static_assert or a small test should pin the three uierr values to those numbers. The new include may also cause include-order or circular-dependency problems that need a look.